Two of our test files each keep their own private copies of the same helpers. One makes reproducible random file content. One reads the free space that mdir reports for an image. The third runs fsck.fat -n to confirm an image is clean. The copies are nearly word for word, and each test file has to include the same scaffolding to support them. When one copy changes, the others fall out of step. These helpers should live once in the shared mtools test support, so every test that builds or checks a FAT image uses the same behaviour.

At present the file-operations test defines `randomBytes` and a `freeBytes(const fs::path&)` in its anonymous namespace. Its fixture's `expectFsckClean` writes the document back, then runs fsck.fat -n on the image path inside `EXPECT_NO_THROW`. The file-verbs test has the same `randomBytes` and a `freeBytes` that takes an `MtoolsImage`. It also has a free `expectFsckClean(const MtoolsImage&)`. Both `freeBytes` versions run mdir with `MTOOLS_SKIP_CHECK=1`, look for " bytes free", and collect the digits from the start of that line. So the logic really is shared. Only the parameter type differs, plus how the path quoting is spelled.

I'll move all three into the test support, next to `shellQuoted` and `runCommand`. They will take a plain `std::filesystem::path`, because it fits both callers; the verbs test just passes `image.path()`. I'll call the mdir helper `mdirFreeBytes` so the name says where the number comes from. The support code already has a `kMtoolsEnv` prefix, which I'll use instead of a hand-written `MTOOLS_SKIP_CHECK=1`. I'm assuming it expands to the same setting, but I still need to check that. The support header needs `<filesystem>`. The source needs `<random>`, `<cctype>` and `<gtest/gtest.h>`, because `expectFsckClean` now uses `EXPECT_NO_THROW` itself. One option was to keep a thin wrapper per file. I'd rather have real shared functions, with a `using test::randomBytes;` where a file wants the short name.

In the fixture, the member `expectFsckClean` stays because it must still call `writeBack()` first. After that it delegates to `test::expectFsckClean`. The name clash is harmless because the call is qualified. Call sites change from `freeBytes(...)` to `test::mdirFreeBytes(...)`. The expected values stay exactly as they are: before + 512, before + 512 * (1 + 10 + 2 + 1 + 2), before + 2 * 512, and so on.

There is no new behaviour to test. The check is that the existing assertions still pass unchanged: the free-byte deltas after remove and rm, the fsck results, and `randomBytes(713, 1)` matching what mv extracts. That shows the moved helpers give the same numbers and the same byte streams as before. The digit-gathering edge cases stay exactly as they were, such as the thousands separators in mdir output.